The test helper that turns an image text into a readable "address:bytes" summary builds each field with printf-style formatting into a small fixed buffer. A wide address can be silently cut short, so the summary could stop matching what the reader actually produced. I want the summary built without fixed-size buffers, with exactly the same output format. The whole-text check should run once for every text, and its result should agree with record-by-record reading, including the record number where reading fails.

Today readAll formats each record with std::snprintf into char field[8]: "%X:" for the address and "%02X" per data byte, appended to a std::string. Eight bytes leave room for at most seven characters, so an address of more than six hex digits, plus the colon, is probably truncated without any warning. That is the weak point I want gone. checkImage is also called in two places, inside the failure branch and again after the loop, each with its own local failed variable.

I'll build the summary with a std::ostringstream set to hex, uppercase and a '0' fill. Those stream flags stay in force, but setw applies only to the next insertion, so I set a width of 2 before each data byte and none before the address. The bytes are probably a narrow integer type, which a stream prints as a character, so I convert each one to unsigned first. A record with no data still prints "-" followed by a space, and a data record still ends in a space, so every expected string in the tables stays valid. I could have made the buffer larger, but any fixed size is a guess.

I'll call checkImage once, before reading starts, and keep its result. On a reading error I expect the checked error and the record number to both match. At the end I expect no error from the check. The comment should say the failure text is "error at N", because that is what the helper returns. Cases worth covering: a record with no data, a byte below 0x10, which must keep its leading zero, and an address wider than six hex digits if the kind allows one.